Finding the UTF‑16 conversion table is tied to stopping the program. Each miss is reported, and the run ends with exit code 1 on 166 (-D and the table is not in the fixed place), 167 (no place has it) or 240 (found but unreadable). A check run that only inspects a wide file needs to see which table would be chosen, every name that was looked at in order, and why a run would be refused. It must get all of this without the process stopping. Normal conversion runs must still report and stop exactly as they do now.

Right now `SurvivorsUTF16::load` walks an array of member-function pointers indexed 1 to 4. It starts at 4 when `tableFromSettings()` (-K) is set and otherwise at 1. Each location function reports its own misses. After slot 1 fails with `noTableSearch()` (-D), the loop reports error-166 with the fixed path and calls `diagnostics::stop(1)`. When slot 4 fails it reports "error-167: i = 4" and stops. After the optional table note, a failed `loadFile` reports error-240 and stops. The decision about which table to use and the decision to end the process happen in the same loop, so nothing can ask the first question without risking the second.

I want to pull the search out into a const method that returns a small result. It holds the chosen name, the list of names tried, and a refusal number with its message: 166, 167, or 0 with an empty message. Loading becomes a second step that sets refusal 240 when the file cannot be read. `load` then becomes a thin wrapper. It runs the search, reports the refusal message and stops if nothing was found, writes the note as before, then loads and reports and stops on 240. I could instead give `load` a "don't stop" flag, but every caller would then have to dig the outcome out of side effects. Returning a value keeps the stop in one place, and the slot array with its magic starting index goes away. I write the order out plainly: fixed place, then the -D refusal, then current folder and program folder, then the settings file. -K skips straight to the settings file, as the old starting slot of 4 did.

To record what was tried, each location function takes a vector of names and adds each name before probing it. The fixed path goes in, the bare file name for the current folder, the settings file name, and then the line read from it if it is not empty. An empty first line still returns empty without a report, as today, so only the settings file name is recorded in that case. The program folder search hands the vector on to `CommandPath::search`. That function needs a matching parameter, and I still have to check how it records its candidates. The contract is that names come in search order and the found one comes last.

The reports must not change. The search keeps every miss report from the location functions, and only the final 166 or 167 moves from a direct report into the result. `load` reports that message itself right before stopping, so the sequence and exit code are what they were. The 240 message also keeps its text, "BlockRead() error-240: " followed by the name.

A few details need care. `load` clears `binary_table_` and then assigns the found name, and loading assigns it again, which is harmless. The loading step also sets 240 when given an empty name, but `load` never reaches it in that case because it has already stopped. The inspection caller checks the refusal first. The note still comes before the file is read, as before.

For tests, the existing case that checks misses stop the run should also run the search alone while collecting reports. It should pin down three things: the search found nothing, its refusal message starts with the last expected message, and the collected reports are exactly the expected ones minus that last one, in order. I also want to check that -K and -D narrow the search as before, and that the tried list ends with the chosen name when a table is found.